Clip downloads currently run on the extension's shared network session, so their bytes go through the main thread. They also keep running when nobody can see the saver, on a metered connection, or on battery power. Downloads should stay off the main thread and stop when none of them is useful, without leaving partial files behind.

Right now makePrincipal builds the ClipCache from the cache directory, environment->network, the stall timeout and the limits. Every clip download therefore shares the extension's network access manager and delivers its bytes on the main thread, which is also the thread that paints the saver. The cache is changing so that it owns its own session, probably one living on a worker thread; the tests pass a session factory to check that readyRead never fires on the main thread. Its constructor no longer takes the network, and the call here has to drop that argument. The other test and bench callers need the same adjustment.

The download gate needs to know about display power, network cost and power source. I'm filling environment->displayPower, networkCost and powerSource from platform factories here, because the principal is where the real environment gets wired. The environment comment says a missing one counts as a display that is on, an unmetered connection and mains power, so fixtures can leave them empty. Tests should cover two things. First, that clip bytes never reach the main thread while a whole clip is cached and a clip cut off mid-body still leaves nothing. Second, that closing the gate cancels the download, removes the partial file, fetches nothing while closed, logs no failure, and fetches again once the gate reopens.